Timestamps in our exports only come as local time with a UTC offset, and only to whole seconds. Log pipelines need a UTC form with millisecond precision. They sort and join records on it without knowing the host's time zone, so events within the same second need to keep their order.

Today the only timestamp formatter is IsoTime, which takes a std::time_t and renders local time plus a "+hh:mm" suffix built from the zone offset. A time_t has no sub-second part, and the local form depends on the host zone. To get milliseconds I need a std::chrono::system_clock::time_point input, not a time_t. So I add a sibling function and leave IsoTime untouched. The header gains a chrono include and the source gains ctime for gmtime_r and strftime.

I floor to milliseconds and then to seconds. I format the whole seconds with gmtime_r and strftime into a fixed buffer, then append ".mmmZ" from the difference. Flooring matters for times before the epoch: truncation toward zero would give a negative fraction. If gmtime_r or strftime fails, I return an empty string, the same fallback IsoTime probably uses. Tests should pin the example "2003-08-22T12:03:07.250Z", zero padding such as ".005Z", a whole second giving ".000Z", and a pre-1970 instant.